When a pooled keep-alive HTTP/1.1 connection is reused and the server closes it just as the next request arrives, the request fails. From the caller's side the connection looked fine. The client should detect that the connection ended before any byte of the response came back and send the request again on a fresh connection. Callers should not see a spurious error because of a server's idle close.

Today read_response_head loops on read_some. On an I/O error it returns an Io error, and on a zero-byte read it returns IncompleteMessage. Neither result says whether any response bytes had arrived, so the adapter cannot tell a stale pooled connection that the server dropped from a real mid-response failure. I'll track whether anything was read. When the stream ends or fails before the first byte, I'll mark the error ended_before_response, a flag on Http1Error. This applies to a clean EOF, or to an error that failure::ends_connection recognises: a cut, a reset, or a broken pipe. Other I/O errors, such as timeouts, stay unmarked because they don't show the peer closing. The zero-initialisation of buf isn't needed, since it's only read after read_some fills it.

The adapter wraps checkout/connect/send in a loop. It can retry only when the connection was reused and the error carries the flag, which keeps the retry from going on forever on fresh connections. A test should use an origin that answers a fixed number of requests per connection and then closes at the next one. The second request on the pooled connection should still succeed on a new connection.